The new-IP and set-IP address dialogs accept an address typed only in part, such as "10.77.5", and quietly fill in the missing parts with zeros. The main program refuses such an address. The dialogs should refuse a partial IP address, subnet mask or gateway with a message and offer the field again. Otherwise the device could get an address the user never meant.

Today NewIpSetDlg::accept checks the MAC. It then reads ipEdit_->address(), refuses only "0.0.0.0", and takes whatever the edit returns. IpSetDlg::accept works the same way. For a partly typed field, address() apparently pads the missing parts with zeros, so "10.77.5" passes. I want a small shared helper that asks the edit whether it is complete. If it is not, the helper shows the refusal text the main program uses, then focuses and selects the field so the user can fix it. For the IP field this check has to come before the "0.0.0.0" test, so a partial address gets the format message and not "Set new ip address". In NewIpSetDlg the mask and the gateway need the same check.

The dialog test should show each refusal in order. A partial IP gives "Input a IP Address or Check IP Address format.". With the IP fixed, a three-part mask gives the subnet mask message. While either is refused, the result is not Accepted. Once the full mask is entered, the dialog is accepted with the MAC intact.